The test for growing a TYP into free FAT entries and shrinking it back only covers one layout. There are three spare entries after the TYP, and the kept FAT ends at the TYP, so the free entries are known only by reading them from the file. It never covers a spare entry that is still inside the kept FAT. That second path can break without any test noticing. The test should run both layouts, with the replacement TYP sized to fill exactly the spare room. It should still check the encrypted (XOR-keyed) container as well as the plain one.

Today the test loops over two keys, 0 and 0x5A. For each it builds typ_container(3000, 3, key), so there are always three spare entries. It then replaces the TYP with a file of 600*512+5 bytes, which the comment describes as 601 blocks in 3 entries. Every assertion after that assumes three entries. The entry count is checked against 3u. The part number is read from entry_offsets[2] and expected to be 2. The freeing loop walks indices 1 and 2. So the only path tested is the one where the grown TYP's extra entries come from beyond the kept FAT and must be read from the image.

A container with a single spare entry keeps that free slot inside the kept FAT. A TYP that grows to two entries then takes it from memory and does not read the file at all. That is probably a separate branch in the replace code, and nothing tests it now. I want to turn the loop into a small table of cases. Each case holds the XOR key, the number of spare entries, and how many entries the grown TYP should need. The cases are {0, 1, 2}, {0, 3, 3} and {0x5A, 3, 3}, which keeps both existing keyed runs. A one-spare, three-entry case cannot work, because there is no room for it.

The TYP size has to follow the entry count, so I compute it as ((entries - 1) * 240 + 1) * 512 + 5. Based on the old 601-block, 3-entry figure, each entry seems to cover up to 240 blocks. This size is then just past the limit of entries - 1 entries, so it forces exactly the intended count. The assertions switch to k.entries. The entry_offsets size is compared with k.entries. The part number is read from the last entry and expected to be k.entries - 1. The freeing loop runs from 1 up to k.entries.

Two checks stay as they are because they only touch entry_offsets[1], which exists in every case. One checks that the first continuation sits at c.entry_offsets[2] + 512. The other checks that its size field is zero. The old freeing loop used k as its index, and that name now belongs to the case, so the index becomes e. SCOPED_TRACE previously printed only the key. Two cases now share key 0, so it should print the spare count as well, built with std::to_string, or a failure would not say which layout broke.

For each layout the test should pin down the same outcome. The grown TYP has the expected number of entries, in order, with correct part numbers. After shrinking back to one block, its last-part marker is 0xFFFF. The freed slots have their 32-byte header zeroed and the rest of each 512-byte slot filled with 0xFF.